Several source and test files have lines that run past the project's column limit. There are also include blocks whose order or grouping departs from the agreed style, and some trailing comments and ternary chains that are misaligned. I want these files to be formatted consistently, with no change in behaviour, so that the formatter check passes and future diffs stay free of layout noise.

In this pipeline test file, two lines are too long. One is the SUMMARY_FILES array initializer, which lists complexes.tsv, complexes.sif, nodes.tsv, report.html and manifest.tsv on a single line. The other is the EXPECT_NE call in UnwritableOutputIsReportedAndFailsTheRun that looks for the "Can't create file: out/alignments//ucomplex_00005.txt" message. Both go just past the limit the rest of the code base keeps to. I will wrap them the way the formatter would: continue the array on a line aligned under its first element, and move std::string::npos onto a continuation line aligned with the first argument.

Nothing semantic may change here. The strings must stay byte-for-byte identical, the escaped newline and the double slash in the expected path included, or the assertion would start failing for the wrong reason. For the same reason I will not split any string literal, even where that would shorten a line. The same sweep covers the staged-run test, the command-line parser and the data generator. In those files I reflow long conditions and printf calls, move the output_dir.h include into its own group after the standard headers, put the headers in sorted order, and realign the trailing comments and the ternary chains. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only layout moved.